Footnote marker indices gathered from a placed fragment tree do not reliably come out in document order, so footnotes can be numbered or placed out of sequence. Collection should yield each fragment's own markers, then its subtrees' markers, first child to last, appended after whatever the output already holds.

Today `collect_marker_indices` seeds an explicit stack with the root fragment and pops from the back. With a LIFO stack, the visit order depends entirely on the order in which children are pushed. If they are pushed front to back, the last sibling is visited first, and the markers come out reversed relative to the document. The root also goes through the stack like any other node. Placed fragments are mostly leaves, yet every call allocates a stack anyway.

I'll append the fragment's own markers directly and return early when it has no children. Otherwise I reserve space and push the children in reverse, so the first child pops first. The loop body must push each popped fragment's children in reverse too. I need to check that part, or the order breaks one level down. I am keeping the explicit stack rather than switching to recursion, probably to stay safe on deep trees. The test should cover markers at several depths, a sibling run carrying two markers, and a marker-less box. It should pre-seed the output with 9 to pin down that results are appended. It should also check a bare leaf.